veltsim's command line doesn't behave like the rest of the suite's tools. It has no --version. Its help doesn't tell a user how to point the suite's programs at the simulator (the COM port environment variables, the UI script variable) or which files it writes and reads. Bad arguments get a terse error with exit code 2 in place of the suite's usual usage error. The simulator should answer --help, --version and mistakes the way the other programs do.

Right now main prints "veltsim: " plus the parser's error and returns 2. For --help it prints helpText() and returns 0 whether or not the write succeeded. The parser treats any argument it doesn't recognise as an option that takes a value. So a stray flag at the end is reported as "missing value" rather than as unknown, and --help keeps parsing the rest of the line. I want main to use the shared pieces in cmdline.h. On a parse failure it prints CommandLineErrorText with the first line of helpText() as the usage line and returns kUsageExitCode. For --help or --version it prints the text, flushes, and returns 1 if stdout failed, so a closed pipe isn't reported as success.

The extra help sections (serial devices, environment, files) go in a fullHelpText() in this file. They belong to how veltsim fits into the suite, not to option parsing, so helpText() stays a plain list of options. The parser stops at --help or --version, so something like "--version --bogus" still succeeds. It also gets a table of options that take values, giving exact "unknown option" and "needs a value" messages. Options gain a version flag. A test should walk every "  --" line of the help and check that the parser doesn't reject it as unknown, which catches an option added to the help but missing from the value table. It should also pin down the exact error texts and the early return for --version.